Cell editors placed over a grid, such as the memo and time editors, say nothing to screen readers about which cell they edit. A user tabbing into one hears a bare editor. Each editor should announce the column's title and the row being edited, for example "Time, row 3".

TZRGridBinding already knows the grid, the data column (FColGrid, 1-based) and the current row (FRow), and CanEdit checks the column bounds against ColCount. Nothing turns that into a name, so each editor only exposes its own memo or edit-time name. I'll give the binding an AccName(own) that the grid editors forward to. Keeping the logic in the binding means TZRGridMemo and TZRGridTime each need only a one-line override, with no duplicated copy per editor. It takes the editor's usual name as a fallback and returns it unchanged when there is no grid or the column is out of range.

For the title, I read the last fixed row through the grid's new AccCellText, using ToAbsCol to convert the column. TZRStringGrid implements that by asking OnGetCellTitle for this one cell and turning "\r\n" into spaces. If there are no fixed rows or the title is empty, I fall back to `own`. If FRow is below 1, the name is just the title. Otherwise I append ", row N", or "row N" when the title is empty. Tests should cover each of these cases.